Several CLI test files each define their own small CliRun struct and cli() helper that call runCli against the temp directory. The copies differ slightly and keep drifting apart. They should share one helper so the tests drive the command line the same way and stay in step.

In this test file, cli() builds two ostringstreams, calls runCli(args, fs::temp_directory_path(), out, err) and returns only the status and stderr. The other CLI test files carry near-identical copies. Some also keep stdout. Some add small helpers: has() searches stdout, errLines() counts stderr newlines, says() and lines() read stderr. One copy also installs the PNG encoder source on every call. Because each file grows its own variant, a fix or a new capture in one copy never reaches the rest.

I'll move this into one shared support header and pull it in with using testing::cli and testing::CliRun. That covers this file and its siblings together. The shared CliRun probably has to keep status, out and err plus the convenience methods the other files use. That still needs checking against the header's contents. The plot test can't lose its encoder setup, so it moves into a file-scope static initializer. In this file the callers read only status and err, so they should compile unchanged against the shared struct.